The foreign-module music test only compares our playback position against libxmp when the build happens to define TAVIK_HAVE_XMP. Otherwise that check silently drops out, and the test can pass on row changes alone. The libxmp comparison should always run, so the test actually proves what its name claims.

Right now the test in MusicForeignModule, PlaysWithPositionsInStepWithLibxmp, always renders the module and requires more than 40 row changes in what it heard. The libxmp half, where it reads the same file, asks libxmp for its row at each moment and counts mismatches with some slack either side, sits inside an #ifdef TAVIK_HAVE_XMP block, and so does the xmp.h include. If that macro isn't defined, the mismatch count and the EXPECT_EQ on it never compile. The test still goes green, even though the "in step with libxmp" claim was never checked.

I'm dropping both guards so xmp.h is always included and the comparison always runs. The build then has to treat libxmp as a required dependency for this test target. That means the build files probably need to stop making the define optional and link libxmp unconditionally, which I still need to check. I'm not adding a runtime skip, because a silent skip is exactly the failure I'm removing. The comparison logic itself, the slack window and the zero-mismatch expectation, stays as it is.